The leading-number parser misreads numbers that older files write with a "D" exponent, such as "4.4732D1 miles". It also mishandles exponents near the limit of a long, like "100e9223372036854775807". Such inputs should give 44.732, the too-large value, or 0.

The parser that pulls a float off the front of a byte string already handles an "e" exponent, a trailing "e" with no digits, overflow past a float, and underflow below a double. It probably recognises only "e"/"E" as the exponent marker, so "4.4732D1" stops at the "D" and yields 4.4732 where 44.732 is wanted. I'll accept "D"/"d" as an alternative marker rather than rewriting the input before parsing, which keeps the single-pass scan. The trailing text after the number must still be ignored.

The other risk is the exponent accumulator. If it is a signed long and digits are multiplied in without a bound, an exponent at the very edge of a long, or one combined with the mantissa's own decimal shift, can overflow. I'll saturate the exponent once it is clearly beyond any float range, so that large positive values map to tooLarge and large negative ones to 0. The tests should cover the D form with trailing words, a positive exponent equal to the long maximum giving tooLarge, and a negative one at that edge with a fractional mantissa giving 0.